Nothing in the setup code tells a reader which functions can end the whole run. Many paths reach `fail()`, directly or through helpers: tar start and exit errors, over-long paths, list validation and signing, hashing set-up, the records and whole-file sinks, and publishing. At a call site they look like ordinary calls. That makes reentrancy and cleanup hard to reason about, especially where `fail()` comes back into slot handling. I want every function that may end the run marked as such at its definition, so this is visible in the code and can be checked.

Right now the run-ending behaviour is invisible in signatures. `tar_report_start` calls `fail` for ERROR_FILE_NOT_FOUND with DISM/sfc advice, and otherwise calls `fail` with `tar_start_failed`. `tar_report_exit` reports a tar's nonzero exit for part n of count. `tar_command` bails out when `GetSystemDirectoryW` returns 0 or a length at or past PATH_CAP. The comment in `tar_end` already admits the danger: the process handle is taken first because a failure reported below ends up in `fail()`, which comes back into this code for the other slots. Nothing in the declaration of `tar_end`, or of its callers, warns about that.

The cause is that ending the run is transitive. `tar_start` builds its command through `tar_command`. `ended_take` and `slot_free` go through `tar_end`. `places_due` puts parts in place, which can fail. So a function can end the run without ever naming `fail` itself. The same holds elsewhere. `records_sink` and `whole_sink` call `unpack_poll`, so an unpacking failure from the previous part can surface inside a download callback. `archive_path` goes through `work_path`, `home_path_v` fails on over-long paths, and `sha256_check` fails on any nonzero NTSTATUS.

I'll put a `MAY_END_RUN` prefix on each such definition. The alternative the code hints at, turning `fail` into error returns threaded back up, would reshape every caller and the cleanup that `fail` does across tar slots. That is far more churn than the need justifies. A marker keeps behaviour identical and puts the fact where people read. I probably want the macro to expand to nothing, or to a harmless annotation, in a shared header. I still need to confirm where it lives so it is visible in every file that uses it.

Edge cases come from placement and scope. For static helpers like `version_restore` and `serial_write`, the marker goes before `static`, so it must be plain enough to sit there. Functions that cannot end the run, such as `busy_count` here, stay unmarked, so the marker keeps its meaning. The marking has to follow the call graph upward. That means `changes_begin`, `records_fetch`, `mark_installed`, `attempt`, `give_up`, `list_validated`, `list_signed`, `list_tag_checked`, `list_take` and `unpacked_wait` are all included where they reach `fail`, directly or through a marked callee. I also have to check callers in files I'm not touching in this pass.

What a test or check should pin down is the invariant itself. Any function that calls `fail`, or calls a function carrying the marker, must carry it too. Unmarked functions must reach neither. I'm not sure a checker exists yet; if one does, it should run over the whole project and flag both missing and stale markers. Behaviour tests need no change, since the marker alters no code path. A build on each supported compiler should confirm the prefix is accepted before `static` and before return types like `tar_run*`.